Several painting, undo and selection tests pin behaviour that should no longer be guaranteed. They cover the per-cell colour rule that refuses a plot, put-char painting of a cell in row order, a free-paint drag following the pointer, pressing both buttons at once, pasting through the cell rules unless Shift is held, a drag's exact pixel selection, and where a pasted block's pixels land. These tests should stop deciding how the editor must behave there. The checks that still matter should stay: middle-press only moving the cursor, and undo stepping.

The Painting fixture currently asserts a detailed contract for how plots interact with cells. ARefusedPressLeavesTheViewCell puts four colours into row 16 with putRow, and then expects a left press at (130, 330) and a right press over the 7 to both leave pixel value 0. It also checks that the on-screen cell stays palette colour 0. The PutChar tests switch tools with SpeedButton2Click and expect several things: a left drag fills a cell in row order, a refused row keeps its old view, a top-row drag fills the whole 4×8 block, and a single press plots one pixel while right drags plot single pixels. FreePaintDragFollowsThePointer and BothButtonsPaintTheDrawColourThenTheBackground pin the stroke path and the combined-button order.

None of these behaviours should be fixed by the suite any more. The refusal rule, put-char row-order fill and exact drag interpolation are the parts most tied to how the cell logic is implemented. Keeping them would force that logic to stay exactly as it is. So I drop those tests outright. I considered loosening their expectations instead, but a weakened assertion about a rule we no longer promise would still quietly promise part of it. Deletion is cleaner.

The same rule reaches into other suites, so the cleanup has to follow it there. In the Undo suite, AStrokeWhoseEveryPlotWasRefusedLeavesNoStep only makes sense if plots can be refused, so it goes. AStrokeIsOneStepAndUndoRedrawsBothViews and the clear/open step test stay.

In the Selection suite I remove PastingGoesThroughTheCellRulesUnlessShiftIsHeld. I also trim a few other tests:
- DraggingSelectsAndClicksAndEscDrop loses the plain drag's exact PixelArea and the click-inside-keeps-it check. It keeps the Shift-grown drag, click-outside-drops and Esc. Its leading comment needs rewording so it no longer claims a drag marks both end pixels or that a click inside keeps the selection.
- APastedBlockFloatsUntilAClickPutsItDown keeps the floating check, the first landed pixel and the "&Undo Paste" text. It drops the neighbouring pixels and the resulting selection, which probably depended on paste passing through cell rules.

Edge cases matter in what remains. MiddlePressOnlyMovesTheCursor must still hold: cursor_x 7 and cursor_y 15 after a middle press at (300, 300), with the picture unchanged. This is independent of cell colour rules, so it stays as a guard that a middle press never paints. ColumnZeroAndRowZeroArePainted and APaintedPixelKeepsAGridOutlineWithTheGridOff also stay, since they concern drawing the view rather than refusals.

Other parts of the project probably still carry the cell-rule logic or helpers only these tests used, such as putRow or paint_cell. Whether they become unused needs a look after the deletion, but that is a separate step and does not have to happen together with this one.

After the removal I expect the remaining tests in all three suites to pass unchanged. The Painting fixture should still pin cursor placement and grid drawing. Undo should still pin a stroke being one step and both views redrawing. Selection should still pin Shift-grown selection, dropping by click and Esc, and paste becoming an undo step. A newly designed cell rule should then get its own fresh tests, rather than inheriting expectations from these old ones.